When a conversion run is killed before it finishes, the private folder it made under the temp directory (the configured office temp folder, else TMPDIR, else /tmp) is never removed. Each one holds an office profile and output, so they pile up across crashes and restarts. We want a way to sweep these leftovers: remove folders whose run is gone, and never touch one that a live run, or an office process left behind by a killed run, is still using. The sweep should report how many folders it removed.

Today TConversionDir picks a base directory: the office TempDir setting, else TMPDIR, else /tmp. It calls mkdtemp on "zv-office-XXXXXX" there and removes the folder with everything in it when the object goes away. That cleanup only happens if the destructor runs. A SIGKILL, a crash or a power cut leaves the folder behind. Nothing in the name says who made it, so a later run cannot tell an orphan from a folder that a parallel run is using right now.

The fix has two parts. The first is to put the owner into the name. A pid alone is not enough, because pids get reused, and a recycled pid would make a dead run's folder look alive. The pair of pid and process start time (field 22 of /proc/<pid>/stat, in clock ticks since boot) names a process for good. The name becomes the prefix, then "<pid>-<start>-", then the random mkdtemp suffix. When I parse the stat line I split after the last ')', because the command name in parentheses can contain spaces or parentheses itself. Counting from there, field 22 is index 19. I move the base-directory logic into a small helper so the creator and the sweeper agree on where to look.

The second part is a sweep function, RemoveOrphanOfficeDirs. It lists the base and keeps entries that start with the prefix, are real directories (lstat, so a symlink is never followed into something else), and belong to our effective uid. It skips any whose owner is still alive. An owner is alive when the named pid exists and its start time still matches. A name with fewer than three dash-separated parts after the prefix comes from the old scheme and is treated as ownerless. So are an unparsable pid or start, or a pid that is not positive.

Owner death alone is not proof the folder is free. A killed run can leave its soffice child running, still working with the profile and output in that folder. Before deleting anything, I read every numeric /proc entry's cmdline, turn the NUL separators into spaces, and skip any orphan whose full path (base, name, trailing slash) appears in some command line. I only walk /proc when there is at least one candidate, so the common case stays cheap. Processes that vanish mid-scan are ignored. Deletion uses remove_all with an error_code, and only clean removals count toward the returned number. Checking the cmdline rather than trusting the owner tag also covers the old-style names, which have no owner at all.

Some edge cases remain. If reading our own stat fails, the tag falls back to start 0. An unreadable base directory simply yields no candidates. The new code needs <algorithm> for any_of. The function still has to be called from a suitable place, probably at program start before any conversion begins. I need to check where that fits and whether the declaration belongs in the header.

A test should pin the behaviour down against a temp base set through the TempDir setting. It should create a folder tagged with the current process and check it survives. It should create one tagged with an impossible pid or a wrong start time, and an old-style "zv-office-XXXXXX" one, and check both go. A symlink with the prefix must stay untouched. Finally, a folder whose path appears in a running child's command line must survive. The returned count should match the removals.